When the logs folder cannot be made because a folder at that path belongs to another user, the console message only says "a folder of another user". Users cannot tell which account owns it. The message should name that owner's user name and uid so the problem can be fixed directly.

Right now the warning for a logs path that another user owns reads "No logs folder can be made ("<path>": a folder of another user); log files are not written, log lines go to the console only." It does not name the owner. Someone reading the console then has to inspect the folder by hand to find out who owns it. The logging code already finds the owning uid in order to decide that the folder is foreign. So the fix is to put that owner in the message: the account name, then "uid" and the number. I am including the uid as well as the name because a name lookup can fail or be ambiguous, and the uid always identifies the account.

The test in this slot probably makes the folder as a second user. In the expected output it is "nobody". The expectation should match the new wording exactly, with the uid filled in from the test's secondUser value. The rest of the message stays as it is, from "log files are not written" onward. The check that three CRITICAL lines appear stays too. The production code that formats the warning still needs a look. It has to produce this exact text, including the case where the name lookup fails.